Batched layer drawing stalls: every flush rewrites the same vertex buffer storage that the previous draw call may still be reading, so the GPU pipeline has to wait before the new vertices can be uploaded. Flushing should upload each batch without waiting on earlier draws.

Right now initLayer allocates the vertex buffer once with glBufferData at the full size of the batch array, using GL_STREAM_DRAW. After that, flushBatch binds the layer program, uploads batchCount vertices with glBufferSubData at offset 0, and draws. When several flushes happen within a frame, each one overwrites the start of the same store while the previous glDrawArrays may not have consumed it yet. The driver then has to synchronize before the write can go through, and that wait is the stall. Many flushes per frame make it worse.

I will orphan the buffer instead: call glBufferData on every flush with exactly batchCount vertices and the batch pointer. The driver can hand out fresh storage while the old one is released once its draw finishes. This also makes the size-only allocation in initLayer pointless, so I will drop it. The attribute bindings in initLayer only record offsets into the bound buffer, so they probably still work without an initial allocation, but I should check that nothing draws from the buffer before the first flush. The early return when batchCount is zero stays, which keeps us from ever issuing a zero-size glBufferData. Double-buffering or a ring of buffers would also fix this, but it adds state I don't need. A test should check that consecutive flushes in one frame still render the right geometry, and that flushing an empty batch is a no-op.